The fax server cannot use a modem that is reached as a telephony line device. The modem field's selection dialog does nothing. It only echoes what the operator typed. Capture through a named line also does nothing useful. Operators need to pick and use line devices as well as direct COM ports.

Right now the form keeps a ComPort1 and a startPassthrough(device) helper, declared with a comment saying it belongs to the line device's part. cbModemClick just copies cbModem.Text into Panel5.Caption, because there is no line-device component to own a selection dialog. BitBtnBegFaxClick passes the raw text to startPassthrough. So nothing actually chooses or takes a line. I'll give the form a TTapiDevice member alongside ComPort1, plus a TComponentOwner so the two can find each other. Passthrough and selection then live in TTapiDevice (StartPassthrough, ChooseDevice, SelectedDevice), and the form-level helper goes away. endCall stays and now covers both the device's call and the direct port.

The constructor needs to insert both components, wire SetComPort, and clear the OnTapiPortOpen/Close handlers in the destructor. applyModemChoice needs to switch tmOff to tmAuto when a device name is entered. Tests should cover two cases. First, a line device that cannot be taken is logged and retried without entering recovery. Second, the dialog fills cbModem with the device name. A full receive cycle through a line-table device should also still be mailed.